The plug-in interface header only compiles as C++. It uses constexpr constants, a type alias and the C++ standard headers, so a host or plug-in written in plain C cannot include it. I want the shared interface to be usable from C, with C-style names for the constants and types, and with C++ behaviour unchanged. Existing encoder configurations must come out exactly as they do now.

Today the shared header defines kFormatCount, kPlugInSampleRate, kBitrateTable, the stream result codes and helpers like bitrateOf and isStereoFormat as C++ constructs. Its constants, type alias and C++ standard includes are not valid C, though its windows.h include and the CVN_CALL and CVN_EXPORT macros are. The fix is to make that header pure C. It gets prefixed macros such as CVN_PLUGIN_SAMPLE_RATE (44100u, so it stays unsigned like the old uint32_t), typedefs, and <stdint.h>/<stddef.h>. The C++-only helpers and tables then live in the cvn and be namespaces, probably in a companion C++ header. I prefer macros and typedefs to keeping constexpr behind #ifdef __cplusplus, because two spellings of every constant would drift apart.

In encoderConfigFor, the work is mostly renaming. EncoderConfig becomes BE_EncoderConfig, the mode enum becomes be::ChannelMode, and the calls to bitrateOf, isStereoFormat and packCrcWord get qualified. The logic must stay the same: mono unless the format is stereo, and then joint stereo when stereoMode is 0, otherwise two-channel. Every call site of the old names needs updating, including the LAME settings parsing and the command-line host. A test should build the header as C and check that encoderConfigFor still gives the same sample rate, channel mode, bitrate and flag fields for stereo and mono indices.